All the bookkeeping for packages lives directly in the main database class: the entry table, the per-package records and locks, the free-buffer list, the package size, the counter and the queue helpers. That class has become hard to follow. Its destructor, its import code and its index writing each handle package entries by hand. The index header's package count can also disagree with the number of entries written after it if packages are added meanwhile. I want package handling gathered in one place that owns its entries and buffers, and an index whose header count always matches its table. Behaviour should otherwise stay the same.

Today `Quillbox` keeps `packages`, `packageSize`, `emptyPackageRecord`, `freeBuffers` and `packageCounter` as its own fields. It exposes `EntryOf`, `LoadPackageRecord`, `WritePackageRecord` and `EnqueuePackage` to the read path, the index code and the tests, and keeps `AcquireBuffer`, `ReleaseBuffer` and `DequeuePackage` private. The destructor walks every entry. For an entry whose lock is not yet marked written, it releases the record's buffer and deletes the record. It then deletes each lock, clears the thread slots and drains the free-buffer list. `PackageCount` takes `countersMutex` just to read the table size. `WriteIndex` fills the header from `packageCounter` but iterates `packages.size()`, so the two numbers come from different reads and a concurrent addition can make them differ.

The cause is that package state has no owner of its own. I will move it into a package table in its own source file. The table is constructed from the data files and the queue limit and is responsible for adding entries, imported entries, parking, queueing, buffers and writing its part of the index. `Quillbox` keeps a `packages` member and delegates to it: `PackageSize()`, `PackageCount()`, `SetPackageSize` in both the normal constructor and `ReadIndex`, and `WriteIndexEntries` in `WriteIndex`, which now gets its count from one `Count()` call used for both the header and the table. I considered keeping the helpers on `Quillbox` and only sharing a count variable. That would still leave three places that handle package entries by hand, so a single owner is the cleaner cut.

Lifetime needs care. The destructor body still calls `StopThreads` and frees the slots, and the table's own destructor then frees records, locks and pooled buffers after the body finishes, so no writer is running by then. The table takes a reference to `files`, so `files` has to be declared before `packages` in the header. I still need to check that ordering. The import-tag constructor no longer sets `typeMarker`, `packageSize` or `emptyPackageRecord`. The helper that built the empty record goes, because the table encodes a zero `PackageImage` wherever it appends a placeholder. The `typeMarker` field is probably dropped or initialised elsewhere, and I need to confirm that.

Everything outside this file that called `EntryOf`, `LoadPackageRecord`, `WritePackageRecord` or `EnqueuePackage` has to move to the table's equivalents. That covers the read path, the index code, the tests, and the store and writer code that used the buffer and queue helpers. `AddImportedPackage` moves into the table as well. Its import logic stays as before: a parked entry keeps its offset and is marked written with its chain unchecked; a held entry is queued while the queue is under the limit, or parked straight away when it is full. Unknown package numbers must still throw `out_of_range` with "Unknown package number".

Tests should cover the following. `PackageCount` and `PackageSize` report the same values as before, both for a new database and after import. An index written while other threads add packages has a header count equal to the number of entries that follow it. Destroying a database that still holds unwritten records frees them cleanly. An import with more held entries than the queue limit parks the rest. Looking up an unknown package number still throws.